The rendering benchmarks cover paragraph drawing, but nothing measures many sprites drawn through the drawing context in one frame. We want a benchmark that draws a configurable number of copies of a single small texture per frame, each translated and alpha blended, on the headless recording backend. It should report time and items processed, and also count the indexed draw calls issued per frame. The draw count shows how large batches split once they pass the index cache's main buffer, so a regression in batching is visible alongside the timing, at several batch sizes.

The benchmark file already sets up a Renderer over a HeadlessWindow backend and measures DrawParagraph against the recording and GL backends. There is no case that stresses image drawing. The drawing context takes its indices from a 16-bit index cache. My understanding is that frames which exceed its main buffer split into one draw per overflow chunk. Timing alone would hide that, so I want the number of draws exposed directly.

I run it on the recording backend only, because that device can count calls. Each iteration I clear the recording device's calls, then begin the scene. I open a Graphics on the render, issue count DrawImage calls each followed by Translate, and let Graphics go out of scope so it flushes before EndScene and ExecuteCommands. After that I count the calls starting with "DrawIndexed". I store that figure in a draw_calls counter and set items processed to iterations times count. The positions wrap on a 30 by 24 grid of 32-pixel cells, which keeps sprites on screen without affecting batching. Running GL as well would give timing but no draw count, so it isn't worth adding here.

For the texture, I reuse the imagetest PNG encoder to make a 32 by 32 all-white image with alpha. I load it through ImageLoader from a MemoryStream and create the texture from the loaded image, then wrap it in render::Image. That needs the Image header and the RecordingDevice header included. Every failure path skips with an error rather than crashing: no device, a failed load, a failed CreateTexture, or a failed CreateFromImage. I should check that GetRecordingDevice returns a usable device on the recording backend, and that CallsStartingWith and ClearCalls exist with these names.

I pick the arguments 1000, 5000 and 10000 so at least the larger sizes probably cross the cache's main buffer and show the split. I report in milliseconds. The draw_calls value should be stable across iterations, since it depends only on count. If it grows unexpectedly at a given size, that points to a batching regression.